The simulator sources and their tests use a mixed brace style. Function and constructor bodies open their brace on a line of their own. Single-line loop bodies and long lambdas sit on one very wide line, and comment and initializer alignment is uneven. The sim code should follow one consistent layout: opening braces on the signature line, loop bodies on their own line, and long lines wrapped. This keeps reviews focused on behaviour rather than whitespace. Nothing functional should change.

In this file, Flip, the TSimDevice constructor, Receive and Answer all put the opening brace on the line after the signature. The constructor also packs its whole fault-configuring loop onto one line. The sibling files have the same habits: the device model's one-line PayloadLength and spectrum loop, and the test fixtures' wide lambda tables. This looks like the code was never run through a single formatter configuration, so the style drifted across the sim sources. Nothing is broken. The cost is noisy, inconsistent diffs whenever someone touches these files.

I am reformatting mechanically rather than rewriting by hand. Every function here moves to attached braces. The constructor's loop that calls Injector.Set for each of the FaultKindCount kinds gets its body on a separate line, without added braces. Over-long lines elsewhere wrap at the column limit. The formatter also sorts includes, which puts the sim header at the top of each test file's include block. I should double-check that this reordering still compiles. It probably does, because each header should stand alone, and having the tested header first actually helps prove that.

The risk is purely accidental semantic change. The unbraced loop bodies need care: each must stay the single statement it was. Answer's early check on HeaderSize and FrameChecksum must remain intact. Table initializers only change their spacing. No new test is needed. The existing simulator and model tests should pass unchanged, and a rebuild will show whether the include reorder is harmless.